The recording-cycles concurrency test still makes its scratch directory by hand and deletes it only as the last statement of the test body. When any assertion fails partway through, the folder is left behind in the temp directory. The test should clean up after itself on every exit path, the way the other test fixtures already do. It should also follow the test helpers' new layout and naming (the support header has moved and the fake capture device has a new name), so that it keeps building alongside the rest of the capture tests.

Today the test builds a pattern under `fs::temp_directory_path()`, runs `mkdtemp` on it and keeps the result as `dir`. Cleanup is a `fs::remove_all` with an ignored error code at the very end of the body. Anything that returns early skips that line and leaks the folder. That includes the `ASSERT_GE(expected.size(), 5U)` inside the per-recording loop. With many recordings per run, a single bad recording is enough to strand a directory full of segment files.

The shared temporary-folder helper in tests/support is already used by sibling capture tests for this same job. I'll construct a `const TemporaryFolder folder("lensmoor-cycles")` and take `dir` from `folder.path()`. That drops the `mkdtemp` call, the `<stdlib.h>` include and the trailing `remove_all`. Tying removal to the object's lifetime, which is probably what its destructor does and is worth a quick look, covers every return path without a try/finally pattern. A gtest `TearDown` would also work, but this is a plain `TEST` with no fixture, and adding a fixture just for cleanup is heavier than a local object. The prefix stays "lensmoor-cycles", so leftover folders from older runs are still recognisable.

The rest is following the helpers' reorganisation. The recorder header now lives under tests/capture/support. The helpers seem to sit in `lensmoor::test` rather than `lensmoor::testing`, and `PacedCaptureDevice` is now `FakeCaptureDevice`. So I'll move this file into `namespace lensmoor::test` and delete the `using testing::...` lines, because `Bytes`, `InProcessRecorder` and `FakeAssetWriterFactory` then resolve unqualified. The device constructions in `recorder()` switch to the new name with the same arguments, and the factory loses its `testing::` prefix. Leaving a namespace called `testing` also removes any chance of it being confused with gtest's `::testing`. Nothing about timing, `kDevicePeriod`, `kBuffersPerSegment` or the threaded writer changes.

The test's own assertions stay as they are: each recording stops once and its file holds exactly its segments, starting with "INIT#". What I should check by hand is that a failing run no longer leaves a lensmoor-cycles folder in the temp directory. I also need to confirm that this file and its siblings compile against the moved header and renamed device.